Browsing a file in the order of a unique key is slower than it should be. Tables that support placeholders end each unique key's index with an extra term after the key columns. A browse orders by the key columns and then the row id, which that index cannot supply, so SQLite sorts every page's run of rows again. The browse statement costs noticeably more than a plain keyset query. I want key-order reads to walk the unique index as it lies, with no sort, while placeholders still never clash on a key they leave free. Tables already written with the current index form must keep opening and reading correctly.

Today `createIndexSql` builds a unique key's index from its component expressions and then, when the key has a free bit, appends `nullif(_free & b, b)`. That term is 0 for ordinary records and for placeholders that claim the key, so those still clash. It is NULL for a placeholder leaving the key free, which the unique index treats as distinct. `keyTerms`, however, orders by the components and then `_id` only. The index holds the entries as key, null term, row id, so the requested order does not match it. For each run of equal key values SQLite has to sort again.

The obvious fix is to put the existing nullif term into the order terms. I don't want that. Keyset paging compares the order terms' values against the last row's, and a NULL in such a comparison yields NULL rather than true or false, so continuing a page across placeholders would break. Instead the index will end with `CASE WHEN _free & b THEN _id ELSE 0 END`. It gives 0 for records claiming the key, so uniqueness holds as before. For a placeholder leaving the key free it gives the placeholder's own row id, which is unique and so clashes with nothing. The term is never NULL, and it can be an ordinary ascending order term placed before `_id` in `keyTerms`. Reading in the key's order then matches the index exactly. Equal values come with the claiming record first, then the placeholders leaving the value free, in record order. This relies on row ids being nonzero; SQLite's usual positive rowids probably guarantee that, but it is worth confirming.

Paging needs the term's value for each row. I'll have `selectList` return `_free` after the fields when the table is not legacy, so field n stays result column n + 1 and existing readers are undisturbed. A `placeholderTermValue(key, id, free)` mirrors the SQL in C++. `placeholderTerm(key, alias)` gives the expression with an alias prefix for the view's statements. I'll factor the column list into a shared helper so both index forms are built from the same text.

Tables already on disk have nullif indexes. `checkTable` compares the stored index SQL against what we generate. It has to accept the old form too and mark the schema with `nullTermIndexes`. For such tables `ordersPlaceholders` is false, so the order stays columns plus row id, which remains correct, only slower. `nullTermIndexSql` reproduces that old text for the comparison. Rebuilding the indexes on a writable open, and the benchmark comment, live elsewhere. The open path's rebuild logic still needs a look to confirm it replaces old-form indexes.

Edge cases: keys that allow duplicates, keys beyond bit 62, and legacy tables all have `freeBit` 0. For them there is no term in the index or the order, and nothing changes. A placeholder overwritten by a real write gets `_free` 0, so its term drops to 0 and it clashes normally again.

Tests should pin the exact index SQL for both forms. They should check that a claiming record and several placeholders sharing a key value coexist and come back in the stated order. A claimed duplicate must still be rejected. A table with old-form indexes must be accepted and read in column-then-row-id order. Keyset paging must cross a run of placeholders without skipping or repeating rows. The query plan for a key-order read should use no temporary sort, and `placeholderTermValue` should agree with what SQLite computes.